The main menu and the card panel each keep their own hand-written list of card names, so a menu item can name a card that nothing builds. When a name is misspelt, the user gets a blank screen and no error. I want the menu to come from one description that is checked against the cards that can really be built. A bad entry should be reported plainly, with the same menus, order, separators and per-item modes as today. Tests should cover both the check and the resulting menu.

Today the menu's structure, and the card each item opens, live apart from the panel's own fixed list of card names in TfMain. That panel list is going away. Cards will be built when first shown, through a registry, and an unknown name passed to showCard will log a critical message and show an error. The menu side needs the same care. If the menu's card names are not checked against what the registry builds, a typo still survives until someone clicks the item.

So I describe the menu as a table of entries. Each entry carries its component, its parent menu, the card it opens, and the optional mode and scoring mode. A separate check function takes the table and the registered names and returns a list of problem strings. Returning strings rather than raising messages keeps it pure and testable, and the caller decides how loud to be. It must catch three cases: an entry that opens an unknown card, a component that is empty or used twice, and an entry whose parent menu does not exist. The menu bar is built from the table in its order, so the order the user sees cannot drift from the table.

The tests pin both halves. The real table must yield no problems against the registry. A corrupted copy must yield exactly three messages, in order: MasterPBF pointed at a bogus card, the first entry (Sistem1) appended again, and a stray entry under a menu that does not exist. Then I check the built result: the five top-level titles, the Sistem menu's items with their separators in place, the mode values on Transfer1 and MasterBahan, and the scoring mode on ScoringBO1.